Non-ASCII file names come out wrong. The status line shows one '?' per UTF-8 byte, so "café.md2" reads "caf??.md2". On X11 the window title shows "modÃ¨le" in window managers that read the legacy title properties. Each character the font cannot draw should become a single '?', and the X title should show accented Latin characters correctly.

Today appendPrintableFileName walks the path byte by byte through printableChar, so each byte outside printable ASCII becomes its own '?'. A two-byte é turns into "??", a CJK character into three and an emoji into four. The header promises the status line is only printable ASCII, and that still holds, but the count is wrong. I'll decode UTF-8 instead. A strict decoder rejects stray continuations, overlong forms, surrogates, anything past U+10FFFF and sequences cut short, and each of those takes one '?' at a length of 1. That way a bad byte never swallows the ASCII after it. The animation name comes from the file, so it stays byte-wise through printableAscii, and the header comment should say the file names follow printableName while the animation goes byte by byte.

The same decoder also gives a UTF-8 to Latin-1 conversion. It keeps printable ASCII and U+00A0 to U+00FF, and controls such as U+0085 become '?'. The SDL setTitle can then write that into WM_NAME and WM_ICON_NAME. Tests should pin down the per-character '?' count for 2, 3 and 4 byte characters, each malformed-byte case, control characters, and the Latin-1 boundaries at 0xA0, 0xFF and U+0100. The existing café expectation changes to "caf?.md2".